Each benchmark and test fixture resets its own hand-picked subset of modules between runs. Some miss modules, and lists differ in order and in whether units are reset at all. Every iteration and test should start from a fully clean state of every linked module, declared in one shared place.

In the torvale benchmark, each iteration calls rt::reset_units, reset_messages_module, reset_filters_module, reset_readblock_module and reset_dx_registry by hand. That means including the dx_registry, filters, messages and readblock headers just for those resets. rt::set_arguments is called once before the loop. Other benchmarks and fixtures carry different subsets, so adding a module with state means touching every site, and any one that is forgotten leaks state between runs. I want one shared helper, reset_all_modules in a support header, and LibraryTest will use it too. I don't want each site to keep its own list.

This has a catch. If the full reset clears the argument list, arguments set once before the loop would be lost after the first iteration. So I'll move set_arguments inside the loop, after the reset, and drop the now-unused includes. A test should confirm that repeated iterations produce the same screen output as the first one.